Static crashes, set with `impulses RATE AMPLITUDE`, never really end. Once the first crash arrives, the receiver's input carries faint noise at every later frame, even long after the crash has died away, so there is no clean silence between crashes. I want crashes to come at random at RATE a second on average, to die away to exact silence once they are inaudible, and to keep their wide spread of strengths. The scenario docs should say what AMPLITUDE means, and that crashes are left out of snr_db.

Today `Impulse()` multiplies `impulseEnvelope_` by `impulseDecay_` each frame. It then draws a uniform from `channelNoise_` and starts a crash when the draw falls below `ratePerSecond / frameRate_`. It returns envelope times Gaussian noise whenever the envelope is above zero. A geometric decay only reaches zero on underflow, so after the first crash every frame returns a tiny nonzero sample. The noise generator also runs for the rest of the run, and there is one extra uniform draw per frame just to decide whether a crash starts.

I will draw the gap to the next crash directly from an exponential distribution: `-log(1 - u)` times the mean gap in frames, `frameRate_ / ratePerSecond`, rounded and clamped to at least 1. I keep the count in `framesToImpulse_` and count it down. This is the same Poisson process the per-frame coin approximates, but it costs one draw per crash, not one per frame. The constructor seeds the first gap only when `channel.impulses` is set. Once the envelope falls below a floor of `1e-6` times AMPLITUDE (-120 dB), I set it to exactly zero and return 0 without touching the noise source. Making the floor relative to AMPLITUDE means quiet and loud settings both cut off at the same relative depth. The random sequence from `channelNoise_` changes, so seeded outputs probably shift, and any golden files need a look. A zero rate would make the mean gap infinite, so I need to check that the parser rejects it.

The header gets the new member and a declaration for the gap helper. The scenario comments and usage text explain that AMPLITUDE is the mean (exponentially distributed) envelope jump, that the crash noise is Gaussian and dies away in 2 ms, and that snr_db leaves crashes out. A test with no noise and `impulses 2 0.3` over 300 s should count bursts separated by at least 100 exactly-zero frames. It should find roughly 600 (between 520 and 640) and a peak above 0.3.